While a replay file is playing back, physically moving or clicking the real mouse still injects pointer events into the application. These mix with the replayed pointer and break recordings and screenshots taken during automated runs. During a replay, the real pointer (moves, buttons, wheel, hover, leave, capture changes) should be ignored. Keyboard input should still come through, and nothing should change when no replay is running.

Right now TEventPump::GetEvent takes any message the backend peeks, runs it through Translate, and passes it to WindowProcedure. It makes no difference whether a TAutomation is replaying. So a stray kMouseMove or kLeftDown from the user lands between the scripted events, and pointer state probably drifts away from what the replay expects. I want to filter at this one point. When mAutomation is set and IsReplaying() is true, any pointer-class message should yield kEventNothing and return early, before Translate and before WindowProcedure. Skipping WindowProcedure matters: if kMouseLeave reached it, it would probably queue a pointer-left event later, and the test checks that Next() gives kEventIdle afterwards. I also don't want to change Translate itself, because non-replay paths use it.

The set of pointer messages goes in a small helper in an anonymous namespace: move, left/right/middle down and up, XButton down, wheel, capture changed, hover and leave. Keys are not in the set. The test sets a fixed clock and a replay whose first event is at 1000, so it hasn't fired yet. It then checks that move, hover, left-down and leave all come back as nothing, that no leftover event is pending, that a key-down still translates, and that a fixture with no automation still delivers kEventMouseMove.